The Voice menu's staff drag item and the Note menu's chord drag item only say the command is unavailable. So do three Clear menu items: clearing staff drags, clearing chord and rest offsets, and clearing accidental offsets. Users need to be able to set how drags behave and to undo drag adjustments from these menus.

Today voice_menu case 11 and note_menu case 17 both call editing_command_unavailable. In clear_menu, cases 9, 10 and 11 fall through to the same call. Drags now exist elsewhere. command_click calls drag_chord with the preference PREFS_CHORD_DRAG_TYPE or with DRAG_AMOVE, and the dialog tables gain a "Chord Drag" spec (17680) and a "Staff Drag" spec (137), each with three radio choices. So the menus can be wired to real commands. I point the two menu items at chord_drag_dialog and staff_drag_dialog, which are probably declared in the new editing/drags.h header.

For the Clear items I split the fall-through into three cases, and each one calls set_undo_mark(0) first so the clear can be undone. Case 9 calls clear_staff_drags, passing whether menu_modifiers is nonzero so a modified pick can widen the scope. Case 10 calls apply_to_cursor_or_group twice, with delete_chord_offsets and then delete_rest_offsets. Case 11 calls it with delete_accidental_offsets. The second argument is 0 for chords and 1 for rests and accidentals, and I still need to check what it selects. Tests should cover three things: each menu item reaches its dialog or clear, a single undo restores the offsets, and the modifier changes the scope of the staff clear.